In the test support helpers, readText and writeText each open their own file streams, which repeats what readBytes and writeBytes already do. Text should come in and go out through the byte helpers, so that text files and byte files are handled the same way, including when a file cannot be read.

Right now readText opens a binary ifstream, throws a runtime_error with "cannot read " plus the path when the open fails, and builds the string from istreambuf_iterators. writeText opens its own binary, truncating ofstream and streams the text into it. Both mirror readBytes and writeBytes almost line for line, so any change to how the helpers open files or report errors has to be made twice. I will have readText call readBytes and build the string from the byte vector, and have writeText turn the string into a byte vector and pass it to writeBytes.

Going through bytes is enough here, because the existing streams are already binary, so no newline translation is lost. The one thing I still need to check is readBytes' failure path. Callers expecting readText to throw on a missing file now depend on whatever readBytes does when the open fails, and I should confirm that it refuses the same way. Bytes above 0x7F are copied from uint8_t into char unchanged. A test should pin that text and non-ASCII bytes round-trip exactly, and that an empty file reads as an empty string.